A view that reads from no table in the database folder shows up at the top level of the object tree, next to the root. Right now it can't really be selected, so it can't be saved. Ticking it should select it on its own. Ticking or unticking the root or the database node should take it along with everything else. Save should also accept a selection that holds only views, triggers or keys, because a folder may contain nothing else.

The tree recognises node kinds only by text and position. A leaf counts as one when its parent is a "Keys", "Triggers" or "Views" group, and ApplyTickRules makes a leaf wait for its table's tick. A view with no table node sits at the top level with no parent, so none of those rules apply to it. Ticking it adds nothing to g_arrSelectedViews, and ticking the database node runs CheckSubtree, which only reaches the database's own subtree and never these items. The text of such a node cannot be trusted, since a view may be named "Views". Its item data (kItemView and related values) is the only reliable sign of its kind. I will add an IsTopLevelLeaf check, meaning no parent, not the root, and a known leaf kind in the data. ApplyTickRules handles that case first and lists or unlists the item directly. I also need a helper that ticks or unticks every top-level leaf when the root or the database node changes, running after the lists are cleared and the subtree is checked. That ordering puts these views after the database's own views in the list.

OnSave currently refuses when g_arrSelectedTables is empty. It has to accept any of the four lists being non-empty. The test should cover three things. A top-level view ticks with no refusal box, and one named "Views" still counts as a view. Unticking empties the list. Database and root ticks include these views, in tree order, after the database's own views.